The intrusive list and object-map types still carry the old TQz-prefixed names (TQzDoublyLinkedList, TQzDoublyLinkedListObject, TQzObjectMap), which are clumsy and inconsistent with the rest of the codebase. Users of these containers, like the structured-folder cache, should refer to them by the plain names LinkedList, LinkedListNode and ObjectMap.

The folder cache header derives TQzStructuredFolderProxy from TQzDoublyLinkedListObject so proxies can sit on the idle_ list, which is a TQzDoublyLinkedList built with false, so not thread-safe. parents_ is a TQzObjectMap built with true. The list header and its source are being renamed to LinkedList and LinkedListNode, so this header no longer compiles with the old names. The fix is a pure rename: swap the base class and the two member types and leave the constructor arguments, Destroy, and orphans_ untouched. I am not adding typedef aliases for the old names, because keeping them would leave two spellings in use.

ObjectMap's own rename probably happens in its header, and I still need to check that. The matching source file, with its casts and iteration over idle_, also needs a grep for any leftover TQz references. No behaviour changes, so the existing list tests, which are already on the new names, plus a clean build are enough to pin this down.